The idle-port flood test checks that a normal exchange still works right after the flood is switched off. The simulated cutter, though, keeps sending the text it had already queued, so the exchange can meet leftover flood bytes and the check becomes unreliable. The test should first read the cutter's output until it goes quiet, and fail with a clear message if that never happens.

In AnIdlePortHoldsNoMoreThanItsBound, ExchangeWorks runs straight after sim->Control("flood off") returns "ok". "Flood off" does not stop what the cutter already has queued, and a cutter that is still talking keeps its connection. So the exchange runs while flood text is still arriving, and its reply can be mixed with that text. A fixed sleep would just guess how long the backlog takes to drain. I would rather have the fixture read until the line has truly gone quiet.

I am adding a fixture helper, QuietWithin(port, limit). It turns terminal_mode off, probably so the drained bytes are not treated as terminal text. Then it loops every 20ms: it notes input_queue.count(), calls drain_input, and records the time whenever something was queued. It returns true once more than a second passes with nothing heard, and false if the limit runs out first. The test gives it 30s and asserts the result with "the cutter never stopped", so a cutter that never falls silent fails clearly rather than hanging. It must be called after flood off and before ExchangeWorks. The existing checks on the bound and on resident memory growth stay as they are.